Pressing Ctrl+C during a scan should stop it promptly even when no progress display is up. Today the periodic message check does nothing at all without a progress window, so a scan running without one has no regular point where an arrived interrupt is taken.

Right now ProcessPendingMessages only increments callsSinceClockRead_ when progress_ is non-null. So with no progress window the counter never advances and nothing runs. The scan calls this hook often, and I want it to take an interrupt that has arrived on every CallsPerClockRead-th call, whether or not anything is drawn. So I count unconditionally, reset the counter, call InterruptStop::TakeArrivedInterrupt, and keep RedrawWhenDue behind the progress_ check. Redrawing still needs a window, and the redraw pacing stays as it is.

On this platform the SIGINT handler runs on the scan's thread, so TakeArrivedInterrupt has nothing left to take and is empty. The call site is still worth having because other builds can probably fill it in. Since the call is throttled by the same counter, the cost per call stays a single increment. A test should check that the hook is reached without a progress window and that redraws still happen only when one exists.